The cashier screen only takes cash: the change box is the only way to pay, so there is no way to split a sale across payment methods or to give a discount or 抹零 at the moment of payment. There is also no way to record the cash put in the drawer before the first sale (备用金). F1 should open a payment step and Shift+F1 should set the opening cash. Holding and taking back a sale (挂单/取单) moves to Insert, and the on-screen hints should say so. The product box should list the whole catalogue without loading every name up front, so a large catalogue stays quick.

Today previewKey sends F1 to holdOrTakeBackSale, and F12 goes to completeSale. completeSale builds a SaleHeader from the receipt number, date, cashier, received and change boxes, so every sale is recorded as a cash sale paid at the change box. The product box is filled eagerly. startSale, refreshProductNames and reloadRestoredDatabase all call m_till.productNames(), which runs one query, gathers every name into a QStringList, and hands the list to the box with setItems. With a large catalogue that work is repeated on every start and every refresh.

For the names, I replace the list with a model that reads as the list scrolls. The model takes the database, is created next to the box, and is reloaded and set as the box's list model. Till::productNames then has no callers and can go. startSale and reloadRestoredDatabase share one listWholeCatalogue helper that clears the box and lists everything. refreshProductNames keeps the typed text and only reloads and re-sets the model. setProductNames stays for the callers that fill the box with a chosen set of names.

For payment, I keep a single completion path rather than a second recording route. completeSale becomes completeSalePaid with no payments. An empty list means "cash at the change box", so F12, the print button and Enter behave as before. takePayment opens the payment window with the stored payment methods, the till and the current line. It calls showSale whether the window was accepted or not, because a discount or 抹零 given there has already changed the lines. If the window was accepted, it completes with the window's payments, which go into the SaleHeader. On the till side, a single cash payment is meant to print as a sale paid at the change box. Both takePayment and completeSalePaid return early while m_till.isCompleting(), so a second press during a slow print does nothing.

The opening cash is small enough for a QInputDialog. It is pre-filled with m_till.openingCash() when an amount is set and not yet counted, and the answer goes to m_till.setOpeningCash only when the cashier confirms. That call throws a Refusal for text that is not an amount of money. I still need to check that the throw reaches the cashier as a message and does not escape the key handler.

The keys need care. F4 stays the product list's key, so the payment window cannot go there. With F1 taken for payment, holding moves to Insert. Shift+Insert and Ctrl+Insert are the edit boxes' paste and copy, so Insert triggers a hold only when neither Shift nor Ctrl is held. F1 splits on Shift: with it, the opening cash; without it, the payment window. The hints that still say F1, in the held-sales label and in the question asked on leave() about a taken-back sale, must say Insert. The header comment on holdOrTakeBackSale changes to match, and the new slots are declared. The includes for the model, the payment window, the payment methods and QInputDialog come in too.

Tests should pin down the following. F1 opens the payment step, Shift+F1 asks for the opening cash, plain Insert holds a sale, and Shift+Insert or Ctrl+Insert does not. Cancelling the payment window still redraws lines that a discount changed. A sale completed through F12 keeps recording as a cash sale. After a database restore, the product box lists the whole catalogue again. The held-sales label reads "挂单 N 张（Insert 取单）".